Replacing the contents of /dev/stdout when it is a pipe, or of a /dev/fd/N or /proc/self/fd/N link, does not deliver the data to the open file behind the link. Such writes should reach that file, which matters for shell pipelines.

The TReplaceFile constructor first resolves the name with FollowLinks and then stats the result. For a pipe, the kernel's link under /dev/fd reads back as something like "pipe:[…]", which is not a path. So stat on the resolved name fails, the target counts as missing, and we take the temp-file-and-rename route next to a bogus name. The pipe never sees the data. A deleted file reached through /proc/self/fd/N has the same problem, because its link text names no live path.

I will stat the given name itself, since the kernel follows these magic links correctly. If that is not a regular file, I open the given name in place. If it is regular, I still resolve it with FollowLinks, but I only trust the result when it stats to the same st_dev and st_ino. Otherwise I open the given name in place with O_TRUNC, so the old contents do not survive past the new, shorter ones. The header comment needs the same rule. The test should push a string through a pipe's write end via /dev/fd/N and read exactly that string back.